The image-attribute parser stores string positions from QString::indexOf in int. On Qt 6 these positions are qsizetype, so the code narrows them and the compiler warns. The parser should keep positions at their native width. The file should also match the project's clang-format style.

ParseImage walks the text looking for name='value' pairs that are separated by blanks. It keeps a cursor `at`, finds the next '=', then the opening quote and the closing quote, and takes `mid` slices between them. All of these positions are declared int. On Qt 6, QString::indexOf and size() return qsizetype, so each assignment narrows the value, and the comparison `at < text.size()` mixes int with qsizetype. The fix that fits is to declare `at`, `equals`, `open` and `close` as qsizetype. Casting at every call would also work but would only hide the mismatch.

The -1 sentinels still work with qsizetype because it is signed. The checks `equals < 0` and `close < 0` keep their meaning, and so does the arithmetic passed to mid. The one-line form of Numbers comes from reformatting, probably with clang-format, and the other changed files probably get the same pass. A test should still parse several quoted pairs correctly and stop cleanly when a quote is missing.